The interrupted-update test builds its databases by hand with the sample-data tool's spec type. It spells out every field of the first-generation user catalogue, copies that spec to make the release, then writes, zips and cleans up the offered package itself. The updater's command line is also repeated in three places. The other update tests do the same, so a change to how the updater is launched, or to what a typical user or release database looks like, has to be made everywhere. I want this test to use the shared test support for database shapes, database offers and updater runs. It should keep the same data sizes and check the same outcomes.

Today `initTestCase` fills a `SampleData::DatabaseSpec` field by field: layout First, 60000 supplied models, 25000 key sets of 12 keys, 1500 own models with 10 keys each, nulls and quotes on. It writes that to rc.db with `SampleData::writeDatabase`. The release is a copy of that spec with layout Second, 66000 supplied models and no own models. The test makes pkg-db, writes the release there, zips it into rcdb.zip, and later deletes pkg-db along with the other package folders. The updater is started with the literal arguments "-A", "1", "-platform", "offscreen" in the reference run, in the killed run through `QProcess`, and in the follow-up run after the kill.

The sibling tests are moving to the support headers for database shapes and the sqlite oracle, and away from the sample-data tool header. I'll do the same here. The user catalogue then starts from `Shapes::firstGenerationUser(1500)`, and I only override what makes this test heavy: the supplied model count, the key sets, the keys per set, and the keys per own model. I'm assuming the shape sets the layout, nulls and quotes, as the removed lines did, but that needs a look.

The release is the delicate part. It used to inherit everything from `current`, so it had nulls. Now it is built as `Shapes::release(66000, 25000, 12)`, and I set `withNulls` explicitly so that some supplied models still lack a Link, every 97th one. That keeps the merge path the killed runs exercise comparable to before. Whether quotes also carried over to the release through the copy is worth checking against what the release shape provides. I won't guess at it.

`inst.offerDatabase` probably takes over writing pkg-db, zipping it and removing the folder, so the cleanup loop only removes pkg-main and pkg-other. If that helper left pkg-db behind, `copyTree` would copy it into the template, so I should confirm it removes the folder. For the runs, I'll use `runUpdater(dir)` where the test waits for exit. Where `QProcess` has to be killed mid-run, I'll pass `updaterArguments()` to it. That way the arguments live in one place, as the strace-based test already does.

The assertions stay as they are: the reference run must exit 0 and give three new versions. Every killed run must leave the other file either old or new. A second run must reproduce the own models and keys of the uninterrupted run. Since the data sizes are unchanged, the reference run time used to pick kill delays (900 plus a random part) should stay similar. The test still needs a run to confirm that timing and that the release with nulls is built.